The number edit's typing check and its change handler disagree about which texts are numbers. The check lets through texts like "5.", ".5" or a lone point, and other texts can be reached by deleting, such as "1E" left over from "1E5". The handler then reads the text differently and may raise an error or reject it. I want one reading shared by both. A half-typed exponent such as "1E" or "1E-" should be allowed while typing and keep the current value until its digits arrive. A paste that leaves a non-number should be undone quietly, even when nothing throws.

Today IsNumberText filters for digits, signs, "E" and the decimal separator. It treats "+" and "-" as 0 and otherwise calls TryNumber. TryNumber tries a strict TryStrToFloat first. If that fails, it patches the text by appending a 0 after a trailing point and inserting a 0 before a point that has no digit in front, then parses again. So ".", "5.", ".5" and "+." all pass the check. ParseEditText does its own reading: empty text means Null, a bare sign means 0, and everything else goes through NumberOf and ClampToRange. Those are two separate rules. Whatever the typing check allows, the handler has to read again on its own terms, and I cannot be sure that NumberOf reads the patched forms the same way.

The exponent is the clearest case. Deleting the digits of "1E5" leaves "1E", and typing toward "1E-5" passes through "1E" and "1E-". None of these parse, so the text is in the box and the handler has no number for it. I want a single function that classifies a normalised text into empty, a start (a lone sign or point, or a sign followed by a point), a number, a pending exponent, or invalid. IsNumberText and ParseEditText will both be built on it, so one rule decides both what may be typed and what the value becomes.

I prefer that to adding another patch inside TryNumber, such as treating a trailing "E" like a trailing point. Doing so would give "1E" a number of its own, and ParseEditText would then set the value to 1 halfway through "1E5". A separate exponent kind lets the handler leave value_ untouched, so the value keeps its old number until the exponent digits come. The struct still stores the mantissa, so IsNumberText can report it as before. The start kind gives 0 without clamping, which matches how a bare sign was already handled.

There are edge cases to settle. Only one leading sign is removed before the start check, so "+." is a start, but "+-" and a bare "E" fall through to invalid. For the exponent kind, one trailing sign and then one "E" are removed, and the remainder must contain no other E and must parse, so "1E-" qualifies and "1E5E" does not. "-E" leaves "-", which should fail to parse. Because I am dropping the text-patching, the number kind depends on TryStrToFloat alone. That path has to cover the "5." and ".5" forms described in the header comment, and the old code's patching suggests it may not. The old explicit isfinite test also goes away, so I need to check whether TryStrToFloat rejects non-finite results.

ParseEditText should now return whether it could read the text: false for invalid, in which case the value is kept. The WM_PASTE path in Dispatch uses that return value, so a paste is undone whenever the result is unreadable, and not only when something throws. In either case the text goes back to what it was before the paste, all of it is selected, and focus returns if the control can take it. The header comment and the private declaration need to change to match, and NumberOf may no longer have any callers here, which needs checking.

Tests should cover each kind: "" as empty; "+", "-", "." and "-." as start with 0; "5", "5.", ".5" and "-.5" as number; "1E", "1e+" and "2.5E-" as exponent with the mantissa; "1E5E", "E", "+-" and "1x" as invalid. They should also cover the behaviour: deleting "5" from "1E5" keeps the value at 1E5, a start is not clamped while a number is, and pasting "abc" restores the earlier text and value.